Reading a saved keypad state is inconsistent about the MCU addresses in it, in the memory, buffer, write-failure and written-range lines. It should accept addresses in upper or lower case and with up to six hex digits, whatever form the saver itself writes, since people edit these files by hand. It should reject an address that has a non-hex character, a leading sign, more than six digits, or nothing at all, including a bad range end. A state file with any such line must not load, and it must change nothing in the simulated MCU.

The MCU part of the state loader reads addresses from several kinds of line: mcu.memory.<addr>=, mcu.buffer=<addr>:, the comma-separated mcu.writeFailures list, and the <addr>-<addr> ranges in mcu.written. The existing broken-line tests only cover an unknown mode, odd data digits, an address past the memory, and an oversized buffer. Nothing yet pins down how an address is read. That parsing probably goes through a lenient library conversion. Such a conversion takes a leading sign or whitespace, stops quietly at the first non-hex character, and turns an empty field into zero or an exception instead of a clean refusal. Whatever it does now, the loader needs one clear rule that every field uses.

I want one small address reader that all of these lines call. It accepts one to six hex digits of either case and nothing else, and it reports failure instead of a partial value. A shared helper is better than fixing each call site on its own, because the four formats would otherwise drift apart again. The bounds check against the memory stays where it is. "Past the memory" is a separate error from "not an address".

The edge cases come from the formats themselves. An empty item between two commas in writeFailures has to fail, not be skipped. A range end with an embedded space, such as "08 00", has to fail even though its first characters parse. Seven digits fail even when the value would fit, as in "0008000". A sign such as "+9000" fails. Six digits with leading zeros and lower case, as in "00a0f0", succeed. A failure anywhere must abort the whole load before anything is applied, so the loaded MCU stays uninstalled.

For the tests, I add each bad form as a case in the McuStateBroken suite. For the good side, I save a real state, append lines with a lower-case six-digit address and an upper-case four-digit address, and load the result into a fresh keypad. I then check that memory at 0xA0F0 reads back 0x5A and 0xC3.